The JSON that pxtool report writes gives its run and command times in the log's own stamp format. That format carries no UTC offset, so it is ambiguous for any consumer outside the machine and its zone. I want each time written as an RFC 3339 timestamp with the local zone's offset, or as null when there is no known time. Because the shape of the output changes, the schema version should be bumped.

Right now JsonWriter::Stamp quotes FormatLogStamp(t.seconds) for every known LogTime, caching the result per second, and writes null only when the time is unknown. The text it produces has the log's shape, with no offset, so readers cannot place it in absolute time. I plan to keep the caching and replace the formatting with Rfc3339FromWallClock from a new rfc3339_time.h. When that function returns an empty string, for example because the year would not have four digits, the cached literal becomes null rather than an empty string. The report's schema_version goes from 1 to 2 so consumers can tell the formats apart.

In this run-log test I pin the zone with a ScopedTimeZone set to the Berlin rule. Then I check the version, a run's started and ended_at values, a command's ended value, a run that starts before any header, and that the last run's ended_at is null. Berlin has daylight saving time, so the fuzzer should use the same zone, to reach stamps in the skipped or repeated hours, and check that every time field is null or well-formed. The other CLI tests probably should parse through a shared ParsePxtoolJson helper so the schema is checked in one place.